The data-driven test tables in this test file are hard to read. The formatter breaks long QTest::newRow rows over several lines. It splits the byte string in the "bytes CP932 cannot decode" row into pieces with odd indentation. It also pushes the stream of columns for the refusal cases onto continuation lines. Each test case should sit on one line, so the tables can be scanned as tables and rows compared at a glance. Other test files are being tidied the same way. Tests must keep the same rows and the same data.

Two data functions in this file build their rows with QTest::newRow and streamed columns. The first is the data for loadThenSaveKeepsEveryByte, which feeds whole INI byte arrays. The second is the data for textCp932CannotHoldRefusesTheSave, which feeds key, text, field name and offending character. clang-format wraps anything past the column limit. So the kanji row and most of the refusal rows spill onto a second line starting with the stream operator. The worst case is the "bytes CP932 cannot decode" row. There the adjacent string literals "p\x80w\xFD" and "d\x81\r\n" get split across lines and aligned under the opening parenthesis, so a reader can easily miss that they concatenate.

I want each row on a single line. A fully regular layout would mean reflowing by hand, and the formatter would undo it on the next run. Shortening names or moving values into local variables would change the rows themselves. So the right tool is to wrap only the row blocks in clang-format off and on markers and write one row per line inside them. The column declarations and the local QByteArray setup for ftp and rest stay outside the guarded region, so they remain formatted as before. The comments between rows stay inside the block and keep their place next to the row they explain.

The byte string needs care. The literal pair must stay as two adjacent literals with a space between them, "p\x80w\xFD" "d\x81\r\n", not be merged into one. If merged, \xFD followed by d would read as one longer hex escape and change the bytes. The kanji row must still join ftp, the encoded text, "\r\n; note\n\r\n[", the encoded 余, "]\nx=1\n" and rest in the same order.

Row names, column order and values must come out identical, so nothing new needs testing. What I check is that both data functions still produce the same number of rows under the same names, and that the round-trip and refusal tests pass unchanged. The other test files get the same treatment. Some of them also move duplicated hostile-input rows into shared helpers, and that work sits apart from this file.